Almost every benchmark program here carries its own copy of a reporter that records each run's time per iteration by name and then prints ratios at the end. The copies have drifted apart: some skip aggregate or zero-iteration runs and some do not, some convert to seconds, and some look names up by prefix while others use exact keys. I want one shared way to collect run times and compute ratios, so every benchmark behaves the same and a fix lands in one place. Console output and ratio tables should stay as they are.

In this codec benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` in a private `ns_` map, keyed by `benchmark_name()`, and it skips runs that are not `RT_Iteration` or that have zero iterations. `Finalize` then looks up exact keys such as "BM_Memcpy/" plus the type number and prints Mpx/s and decode/encode-to-memcpy ratios. The other benchmarks hold near-copies of this collector. Those differ in filtering, units and lookup style, so the duplication is the real problem.

I'll make `RatioReporter` derive from the shared `benchutil::TimeCollector` and read its `times` map instead of `ns_`. I'm keeping the `Finalize` override because this file prints a custom table after the console output. I'm keeping the exact-key lookups because the names here have no suffix that needs prefix matching. Lookups use `operator[]`, so `times` has to be a mutable map that subclasses can reach. A missing key quietly becomes 0, and the existing `<= 0` guard already skips the type when its memcpy, decode or encode key is missing. `Finalize` still calls `ConsoleReporter::Finalize()`, so the shared collector probably has to derive from `ConsoleReporter` and forward `ReportRuns` to it. The header "bench/bench_util.h" has to be included, and the `<map>` include may no longer be needed.

The main thing to check is that the shared collector still drops aggregate and zero-iteration runs, as this file's filter did. Otherwise, with `--benchmark_repetitions`, the mean, median or stddev rows would overwrite the per-iteration time under a related name. A test should run the benchmark with repetitions and confirm that the ratio table still matches the single-run values. It should also check that a filtered-out type is skipped and not printed as zeros.